The oblique test fixtures repeat the same study setup. ObliqueUpdateTest and ObliqueResampleTest each build a phantom study with AzStudy_Build, insert it, find the study and its two directions, size the Original direction, and install the Oblique direction's matrix along with its forward and inverse copies. Each then frees the study in its own TearDown. Other tests also build AzStudy_Spec values field by field. These copies drift apart: for example, only one of them checks the study count and the Original direction's file count. The setup should live in one shared place so every oblique test gets the same checks and cleanup.

Today ObliqueUpdateTest derives straight from ObliqueTest and declares its own spec, built, study, org and obl. In SetUp it fills in an 8×6×5 "Update" spec and builds it. It inserts with AZ_ORDER_DESCENDING, expects 5, takes child 0 of AzDb_Root, pulls directions 0 and 1, and calls Size_Original. It then writes a swap matrix into obl->matrix, obl->matrix_pt and obl->matrix_inv_pt. Its TearDown frees the build and chains up. The resample fixture does nearly the same thing, except it also checks that the root has one child and that org->real_files_nb matches. The update fixture skips both checks.

I want one intermediate fixture, ObliqueStudyTest, that sits between ObliqueTest and these two. It owns the shared members, a Load(spec, order, seed) that runs the whole insert-and-lookup chain with the stricter assertions, a Turn(matrix) that sets all three matrix fields, and the TearDown that frees built. A free helper that only returns a filled spec is not enough, because the direction lookup and the cleanup would still be copied into each fixture. Spec_Of, which lives in the shared host-steps support, builds the spec in one call. FrameRangeOfAChange can use it too, overriding slices_per_image to 0 afterward.

Load asserts, so a failure returns early from Load but not from SetUp. The call in SetUp therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to use a null obl. TearDown frees built even when Load failed; whether AzStudy_Free accepts a null pointer still needs a look. The update fixture keeps its own header, frames, dim and dir_file setup, which stays after the Turn call. SetUp still calls ObliqueTest::SetUp directly, which is fine because the new middle class adds no SetUp.

The update fixture now asserts more than it used to: the study count, and the Original direction's file count taken from spec.slices. Its existing tests should still pass, and they are the real check on this change. The resample fixture must keep reading spec.width and the other dimensions after Load, which works because Load copies the spec into the member. I will run both suites and confirm nothing leaks across cases.